The same "make sure the output ends in whitespace, appending a line feed when it doesn't" check is written out by hand in several places: once in the object rewriter before `endobj`, and twice in the page writer. Keeping those copies identical is error-prone. The rule should live in one shared place next to the byte-class helpers, and it should behave exactly as today.

Right now each caller spells out the test itself. It checks whether the string is empty or whether its last character, cast to Byte, fails IsWhitespace, and if so appends '\n'. The Rewriter does this on Out before writing "endobj\n". PageWriter does it on Out.Text before copying the extra entries and again before writing "/Parent". The copies look the same but could drift apart. One might use push_back, another operator+=, one might forget the empty check. So I want a small inline helper in the header that already defines IsWhitespace and the other byte predicates. That header needs <string> for the std::string parameter.

The helper has to keep the current behavior exactly. An empty string gets a line feed. Existing whitespace at the end, including CR or LF, is left alone. Only one byte is ever appended. I'm taking a std::string& rather than something more general, because all three call sites hold a std::string. A test should cover three inputs: an empty string, a string ending in a space or newline, and a string ending in a delimiter or letter.